Search requests decode their values twice, so a reader who types "C++" or "50%" gets something else back. A browser sends "C++" as C%2B%2B. The first decode gives "C++", and then "+" is turned into a blank, leaving "C  ". Literal "%" sequences get decoded a second time. The reader's MERO_SEARCH is also expanded as a template, so "$A" or "$MERO_HOST" typed into a search is replaced by request variables. Searches should come through exactly as typed. Query forms still need a way to fill their fields into a search. Query forms should send that template separately, with the fields filled in as typed.

Today QvlHttpDecodeEnvValues runs QvlUnescapeString twice on every environment value and then QvlConvertPlusToSpaces. The plain-words path in QvlHttpEvaluateRequest unescapes the query once, converts "+", and adds MERO_SEARCH through _QvlHttpConvertSearchWords. That MERO_SEARCH is then decoded again with everything else. After decoding, the value of MERO_SEARCH is passed through QvlHtmlSubstituteVariables with the whole environment. The result is that %2541 becomes "A", "x+y%2B" becomes "x y ", and "x$A" becomes "x1". The existing tests pin exactly those results.

There are two separate causes. One is that decoding is done twice, with "+" converted after the %-decoding, so an encoded plus turns into a blank. The other is that the reader's own search is read as a template. Both should be fixed at the root, not patched around. Every value is decoded once, "+" and %XX in a single pass. I have QvlDecodeFormValue for that, which also leaves malformed escapes like "%zz" or a trailing "%4" alone. Query forms still need substitution, so they get their own variable, QVL_HTTP_SEARCH_TEMPLATE ("MERO_SEARCHTEMPLATE"). When it is present, I copy it, remove it from the environment, and substitute the fields into it. The result becomes the search, and MERO_SEARCH itself is never expanded.

I could just check whether MERO_SEARCH contains "$" and skip it. That would still misread a typed "US$5", and a form could not be told apart from a reader. A separate name keeps the two intents apart.

The plain-words path needs care. If it adds MERO_SEARCH before QvlHttpDecodeEnvValues runs, the words get decoded a second time. So I decode them once, convert them, keep the copy aside, and add it only after the environment is decoded. Splitting happens on the decoded blanks, so an encoded "+" stays inside its word and "C%2B%2B+50%25" gives "C++ OR 50%". Field values fill in as typed and are not re-read. A field holding "$MERO_HOST\" therefore stays literal. The template's own "\$" stays a "$". The cap of 8192 on the expanded search still applies to templates. The old self-referencing stress case no longer grows, so that hostile test should name a long field many times instead. The form generator has to emit NAME="MERO_SEARCHTEMPLATE" with a plainly escaped value, not the pre-%-encoded one. I need to check that and update the site tests that submit forms.

In the tests here I want to pin down several cases. A value is decoded once (%2541 gives %41, x+y%2B gives "x y+"). MERO_SEARCH=C%2B%2B gives C++, and C%252B gives C%2B. Plain words split correctly. A search containing $A or a backslash stays literal. A template fills in fields, keeps its escaped "$", and does not re-read a field value that looks like a reference. HTML escaping of request values stays. In EngineVariablesAndDecoding, the expected value for "x" becomes "%41 b".